The main window test calls the batch panel's remove and clear handlers directly. It therefore never shows that the real Remove and Clear buttons are connected. The status-bar file count should be checked after a user-style click on those buttons, so that broken wiring makes the test fail.

Right now the test selects the first row in lvFiles and then calls actRemoveClick() and actClearClick() on the batch panel. After each call it checks that panel 0 of sbStatus shows the total for 2 and then for 0. Calling the slots directly skips the buttons completely. If a button lost its connection, the test would still pass. I want the test to go through the widgets. I can look up the QPushButton children by their object names "actRemove" and "actClear" and click them with QTest::mouseClick. For that I need the QTest include.

The batch panel still needs a check: do its buttons really carry those object names, and are they QPushButtons? If not, findChild returns null and the click crashes. I may need to set the names there. The selection on index (0,0) still has to be made before the remove click, because remove acts on the current item. The count assertions stay as they are.